Two places decode the first UTF-8 character of a string by hand: the XML text sanitizer and the description-file lookup. Each has its own copy with slightly different bounds handling. There should be one shared decoding rule in the UTF-8 runtime, so both callers agree.

Today `xml_text` runs its own loop over the output of `utf8_lossy`. It takes the length from the lead byte and masks the lead per length. It bounds the continuation reads by `i + k < valid.size()` but still advances by the full `length`. The description lookup has a local `first_character` that returns a `std::uint32_t`. When the sequence runs past the end, that function falls back to the lead byte alone. I'll move that second version into the UTF-8 runtime, returning the bytes and a `char32_t` code point, and have both callers use it. Its masking, `0x7F >> length`, gives the same masks as the old per-length table. Its truncation fallback is better defined than the old loop's overshoot. Since `xml_text` works on `utf8_lossy` output, truncation probably never happens there anyway.

Once the local helper is gone, the lookup file needs the utf8 header. `xml_text` becomes a walk over a `string_view` that removes each character's byte count as it goes. Calling the helper on empty text is undefined, so its comment must say the text must not be empty. Tests should check three things. Valid multibyte text passes `xml_text` unchanged. Disallowed code points become the replacement. A truncated trailing sequence yields just its lead byte, with that byte as the code point. The lookup should still try both the literal first character and its hex directory name.